The log viewer's command-line tests overlap. One test opens a three-score log named on the command line and checks the text shown, the caret position, the stored file name, and that only the first line of the argument counts. Another test already opens an upper-case .LOG file the same way. I want one test to cover all these behaviours, so the suite stays lean and each behaviour is still checked.

Today AScoreLogNamedOnItOpensAsTheWindowLoads builds an Ann/Bob/Cid log and checks four things. The viewer shows the three entries separated by blank lines, the caret sits at the start, LogFileName equals the path, and a second line appended after "\r\n" is ignored. OnlyAnArgumentEndingInLogAfterItsFirstFullStopIsOpened already writes MATH.LOG with one finished entry for Ann and opens it, but it only checks the displayed text. So its opening step is the natural place to carry the other assertions, and I can drop the separate test.

In that test I open upper plus "\r\nsecond line" once and keep the result. On it I assert that the shown text is kAnn followed by a blank line, that caretAtStart holds, and that LogFileName equals upper, not the string with the extra line. That last check proves the argument was cut at the first line. Multi-entry rendering is no longer checked here. I should make sure another test still checks entry separation, probably among the LogViewerOpening tests. The rest of the test, the math.exm copy and the non-.log cases, stays as it is.